Two test programs each carry their own copy of the code that makes fake JPEG photo bytes. The copies have drifted apart: they use different seed offsets, and only one guards against files shorter than four bytes. One shared, deterministic generator is wanted, so the soak test and the benchmark send the same kind of data.

Today the soak test has a local `photo(size, seed)` that runs xorshift32 from `seed * 2654435761u + 7`. It writes the JPEG start and end markers without any check, so a size below 2 would index out of range. The benchmark's `write_jpeg_like` fills a `std::vector<uint8_t>` from the same generator but adds 1 instead of 7, and it writes the markers only when `size >= 4`. I want one function, `jpeg_like(size_t, uint32_t)`, declared in the e2e harness header with `<cstddef>` and `<cstdint>` included and defined next to `make_temp_dir`. I'm taking the benchmark's variant, with the +1 offset and the size guard, because it is the careful one.

It returns a `std::string`. That fits the soak test, which compares strings and writes them with `write_file`. The benchmark's `write_jpeg_like` stays as a thin wrapper that keeps its fopen and perror error handling. The soak test's photo contents change because of the +1 offset. That should be harmless, since the test compares against whatever it wrote. A test should pin down that the output is deterministic for a given seed, has the markers when size is at least 4, and has no markers and no out-of-range writes for sizes 0 to 3.